Pictures share a loaded bitmap only when they come from the same Picture entry and the same "stretched or not" kind. Two entries naming one file read it twice, and under Direct3D a 100 % picture and a stretched one load separate identical textures. Each file should load once per kind of surface the back-end actually needs.

This header declares SharedPictureSurface(list, nNumber, nScalePercent). It returns the surface of the first picture with the same entry number, the same stretched flag and a non-null surface, where stretched means the percent is not 100. The key is wrong in two ways. The bitmap depends on the file, not on the entry number. And LoadPictureSurface only picks a different surface when lpDTCon is null and the percent is not 100, meaning a DirectDraw system-memory surface. Direct3D keeps every picture a video render-target texture, so splitting by percent there only wastes a load.

I'll drop this declaration and the <list> include. The lookup should probably sit beside LoadPictureSurface, in its own picture-surface unit, and match on the file name and the memory kind the loader would choose. PictureCommand must still do no lookup for number 0. PictureCommand and the stage-pictures benchmark then pass the file name. Tests should pin down that under Direct3D the 50 % and 100 % pictures share one surface, and the use count covers all four pictures. Under DirectDraw the stretched picture should get its own system-memory surface, still read only once.